The image-kind tests split one idea across two tiny tests: one checks that the catalogue decides by the first byte only, the other checks what the content sniffer recognises further on. The contrast between them is the point, such as big-endian TIFF being unknown to one and TIFF to the other, but it is lost across separate tests. I want them combined into one test, named for both halves, with every expectation kept as it is, in line with the other test files.

Right now the first test checks only CatalogueImageKind. 'B','M' and 'B','A' give Bmp, 'I','I',42,0 gives Tiff, and 'M','M',0,42, the icon header 0,0,1,0 and empty input all give Unknown. The second test checks only SniffImageKind. 'M','M',0,42 gives Tiff, the GIF89a bytes give Gif and 0,0,1,0,1,0 gives Icon. The same byte patterns get different answers from the two functions, so keeping them side by side in one body makes clear that the difference is intended, not a bug in either function. I'll join the bodies, drop the second header and rename the test so its name covers both the catalogue and the sniffer.

I thought about a parameterised test that feeds one table to both functions. That would add machinery for a handful of lines, and it wouldn't match the plain merges I'm making in the other test files. Every check is an EXPECT_EQ, so a catalogue failure still lets the sniffer checks run and report. Neither body declares a local, so nothing clashes when they are joined. The expectations stay exactly as they are, because the merged test should pin down the same behaviour under one name.